On the orders map, a click can come while the screen is still busy with the last key: while a notice such as the map-text one waits, or while the screen is being redrawn after a command like next unit. The button acts, but a later close can keep the battle as it was before that command, so the player's work is lost. A game saved by hand into slot 000 should also stay exactly as saved when it is resumed and then closed, or left, straight away. That includes a save made at a new battle's deployment menu.

The current slot-000 flow test saves by hand at the first orders menu. It checks that a close and EXIT GAME leave the slot as saved, and that resuming and leaving at once does too. It never checks a close right after resuming. Deployment has no such test at all, although a new battle's deployment menu takes the automatic slot as it opens. That is the likeliest place for a resume to overwrite the player's titled save. I want both cases to compare the bytes after KeepWorkOnClose with the bytes saved. For deployment, the slot should also start with the typed title, which I check with rfind from position 0.

The late-click problem probably comes from how a screen pass decides that it acted on input. It seems to ask InputPending only about what was waiting when the pass began. With gLiveDisplay set, the map-text notice waits about a second and takes clicks during that wait. A redraw after 'n' also gives input a window to arrive. Either way the button is acted on, but the pass does not count it as a command, so the copy a close writes is probably not taken again.

My plan is to ask once, after the buttons are polled and the drawing is done, just before the pass acts. I intend to add PassTakesInput(polled), which is true when a button was chosen (polled is not -1) or when InputPending holds. Retaking the copy on every pass would also cover the late click. But it costs a write each frame and would rewrite the copy for a pure view scroll. The deployment test I am adding checks exactly that second point: a hex clicked while the view scrolls at the map's edge must retake the resume point, and a scroll alone must not.

For the flow test I need the moment of the click to be exact. The notice case is easy: it clicks once "Map text" is printed. The redraw case needs a signal that the next pass has started. gHelpTextsCleared changes when that pass clears its help texts, so the test records the count as it presses the key and clicks when the count differs. That means including ui/help_text.h. The command itself needs an effect the close can show. The help button opens the help screen, and while it is open I set gScenario.gameLength to 23, a length no set-up gives, then press its exit. After about 20 idle frames back on the map, I call KeepWorkOnClose and read the game length from the saved scenario block. The test forces gLiveDisplay to 1, so TearDown has to restore it.

There are some edge cases. The walk to the map can press Escape on screens it does not expect, but it must not do that once it is back on the map, so it skips Escape in that stage. The end-game confirmation arrives as printed text and is answered with 'y'. A frame cap of 200000 stops a plan that never finishes from hanging. In the deployment test, the row-000 click waits until there is no pending key or click and "NEXT" shows without "QUIT DEPLOY", because that button's id matches a deployment menu's row.

The tests should pin down several things. For each late-click case, the stage must reach the closed stage, which proves the click opened the help screen and the close came after it. The kept game length must equal the marked value. For both slot-000 flows, the bytes after resuming and closing, and after resuming and leaving, must equal the bytes saved, and the plan must run out.